When the simulated server runs an external sender on a pty it also uses as its controlling terminal, output that the sender writes just before it exits can be lost. The relay has not yet read that output when the pty drops it. A real serial port would still send those bytes. The relay should deliver everything the sender wrote, so that tests with such senders see the full transfer.

Today StartExternal hands the sender the pty slave as both stdin and stdout, and RelayFromSender reads everything from FRelayMaster. If the sender has the slave as its controlling terminal (pty && SenderPty), its exit hangs up the line. The pty then discards what the relay has not read yet. A serial port would instead drain those bytes before the sender finishes at exit. So when ctty is set, I'll give the sender's stdout a socketpair in place of the slave. Stdin and the controlling terminal stay on the pty. The relay keeps one end, FRelayOut, which is non-blocking and close-on-exec. After start I close the child's end in the parent, so that the sender's exit ends what the relay reads there.

The relay now has two sources. A QSocketNotifier on FRelayOut calls the same RelayFromSender. A ReadSender helper is needed to read from whichever descriptor has data, and the drain loop at exit should use it too. Backlog throttling currently disables only FRelayNotifier. A RelayEnabled(bool) helper should switch both notifiers, and every other place that toggles or tears down the notifier needs the same treatment. CloseRelay probably has to close FRelayOut and reset it to -1. If socketpair fails, I report an error and stop. A test should pin down that a ctty sender's final bytes, written right before exit, reach the peer.